Several ActionScript behaviours in the VM are wrong or missing. In a chain of three or more classes, `super` inside an inherited method is worked out from the prototype of `this`, not from where the method was found, so super calls go to the wrong level or recurse. `__resolve` is never consulted. Getters added with addProperty lose to a built-in's own computed properties, and a getter without a setter can still be overwritten. A movie's ScriptLimits recursion depth is ignored. After fscommand("quit"), later scripts still run. A looping prototype chain quietly gives undefined. All of these should behave as Flash does.

Right now CallScript builds `super` from `this`: it takes this's prototype and then that prototype's prototype. That is only right when the method sits on the first prototype. If C extends B extends A and B's method calls `super.m()` on a C instance, `super` lands on B's prototype again, and the call recurses. The cure is to know where the function was found. I'll have GetMember report the holder through an optional out-parameter. A new CallFrom takes that object as `home`, and CallScript uses `home->Proto()` as the base for `super`. CallMethod, getters, setters and the clip-constructor path in the other file all go through it, and Construct passes `instance->Proto()` as home to CallScript directly. When there is no home, I keep the old rule based on `this`. I'm replacing the ad-hoc object with `__constructor__` by a SuperObject. It holds the base, the `this` and the base's constructor, so lookups through it can run accessors on the real receiver.

I'm splitting the lookup loop out of GetMember into Lookup(start, name, receiver, holder) so SuperObject can reuse it. Two behaviours change there. First, an own property with a Getter now wins over GetComputed, because accessors added by scripts should shadow the kind's own properties. Second, the prototype chain limit moves into Vm as MaxProtoChain, and reaching it now throws ScriptAbort with "A prototype chain is too long or loops." It no longer falls through to undefined, which only hid cycles.

When nothing is found, Resolve walks the chain again for the first own `__resolve`. Entries that are getters, that are not objects, or that are clips (TimelineOf) are passed over. Any other object value ends the search, even if it cannot be called. The function is called on the receiver, with the name as its argument, and the object it sits on as home. Looking up `__resolve` or `__proto__` themselves never resolves, which prevents recursing into the handler. In SetMember, a setter now also runs through CallFrom. A Getter with no Setter found up the chain makes the assignment do nothing.

The preload and suppress flags also need cleaning up. Today a Version2 function that preloads `arguments` still gets an `arguments` local too. I'll handle this, arguments and super with one helper. Suppressing wins over preloading. A preloaded value goes only to a register. An undefined value is not put into the locals, so a missing `super` is simply absent. Flags count only for Version2 code, which keeps the old path for DefineFunction functions.

For ScriptLimits, AddMovie scans the first movie's tags once. A body of at least four bytes gives a 16-bit depth from its first two bytes. A positive value lowers maxCallDepth_, clamped to MaxCallDepth. DepthGuard now compares `depth_ + 1` to that limit, because the frame's own block counts as one level. That changes the effective ceiling by one, and it needs a check against the existing recursion tests. RunConstructor used its own DepthGuard plus a direct Call. CallFrom now supplies the guard, and for a non-script constructor it falls back to Call. I still need to check that Call guards depth there. Quit sets a flag that RunGuarded checks, so the running script finishes and nothing queued after it runs.

Tests should cover a three-level super chain through methods and constructors, and `__resolve` with a clip or a number value on the chain. They should also cover addProperty on a built-in, a getter-only property that refuses writes, a two-prototype loop that aborts, a ScriptLimits depth hit at exactly that count, and scripts that stop after quit.